The throughput bound for a polled line is computed twice: once in this bench program and once in the line benchmark. Each copy has its own turnaround and frame-size constants, and the two declare the turnaround with different types. The Wine-path helper is also copied here and in a Wine module test. These copies can drift apart, so each should live in one shared place.

Right now this bench program defines kTurnaroundMs as 5 and kFrameBytes as 16 for itself. Its PollBound takes the byte count times ten bits at the given baud, adds the turnaround, rounds that up to a whole number of poll periods, and returns exchanges per second. The line benchmark has the same function and constants, except its turnaround is a uint32_t where this file uses a double. WindowsPath, which maps a Linux path to Wine's Z: drive by swapping slashes, is duplicated in the Wine module test. If one copy gets a fix, the others probably won't, and the bench would compare against a different bound than the benchmark uses.

I'll move PollBound, kFrameBytes and kTurnaroundMs into a line_limits.h header under vdinv::bench. WindowsPath goes into support/wine_path.h under vdinv::test. Both files then pull them in with using-declarations, and the Wine test calls test::WindowsPath. Once PollBound moves out, neither file needs <cmath>, so I'll drop that include from both. This file doesn't use kTurnaroundMs directly, so it only imports PollBound and kFrameBytes. The shared turnaround should be a double, so the arithmetic stays floating-point wherever it is used. A check should pin down two things: PollBound returns the same values as before for a few baud and poll pairs, and WindowsPath still leaves empty and relative paths unchanged.